The shading context global is defined and declared in the water code, though the scene, effects and inspector all use it. The "file(line): message" formatter lives with the compiler-log parser, though settings and effect code use it too. Each should live where it belongs.

Right now ShaderContext is defined next to waterFrameCount and declared in the water header. The shader context file picks it up only indirectly. ListingLine is declared in CompilerListing.h. CTechnique, CUsedNames and the settings reader include that whole header just to prefix a file name, and sometimes a line, onto a message. I plan to move the two formatting overloads into a small header of their own under a neutral name. CompilerListing keeps ListCompilerLog and calls the new helpers. I will define ShaderContext in this file, next to the class that builds its programs and effects, and declare it in CShaderContext.h.

Every caller has to switch names. The water code now includes CShaderContext.h for the declaration. The formatting must stay exactly the same: "file(n): msg" with a line, and "file: msg" without one. A test should pin both forms. It should also check that a parse failure and an unreadable file still produce the same listing text.